The component writer can only stream a whole component: every form is written in full, even when it inherits from another form. There is no way to write a form as a descendant of an ancestor instance, which is what visual form inheritance needs. That would mean inherited blocks carrying only the values that differ, unchanged inherited components left out, reordered ones given their new position, and new components written whole. A binary and a text entry point are wanted.

Today WriteRootComponent goes through WriteComponent. It writes a prefix with only ffInline, passing -1 for the position. WriteData hands every child from GetChildren to WriteComponent, and nothing compares against an ancestor. I plan to hold the root's ancestor in a member for the duration of a WriteDescendent call, and to clear it on both the normal and the exception path. For each component I find its counterpart: the ancestor root for the root itself, and otherwise a FindComponent by name, limited to components the root owns while the lookup root is the real root. Inline frames keep their own names, so they don't match. The matched component becomes FAncestor while its state is written, and is restored afterwards. That lets property writing, and DefineProperties users like the test widget's Extra, compare against it.

In WriteData I gather both child lists and set a one-shot child position when an inherited child's index differs from its ancestor's. WriteComponent takes that value with exchange, so it cannot leak to the next block. If an inherited, non-root, unmoved component produces only the two list-end markers, I truncate the buffer back to where its block began. I only do that when the block hasn't been flushed yet. A value-equality helper still needs writing. Tests should cover an unchanged child being omitted, a changed property being written, a reordered child getting ffChildPos, and a new child being written whole.